When a question table is rebuilt or a new one is created, two things get lost. The first is the header byte that names the code page of the table's text: a new table always gets 0, and the existing byte can be neither read nor set. The second is the field text after an embedded NUL. It is dropped and turned into spaces, so a field cannot be written back with exactly the bytes that were read. Tools that rewrite a set need to carry both across unchanged. Otherwise accented text is misread or quietly altered afterwards.

Right now replace_field(FieldRef, const char*) takes the length with strnlen, capped at the field width, copies that many bytes and pads the rest with spaces. A field whose stored bytes contain a NUL loses everything after it. That is correct for C-string input, but a tool that copies an old table's records into a new one through this interface cannot reproduce them byte for byte. I'll add replace_field_bytes, which takes a std::string_view and counts every byte. To keep a single way of aligning text, I'll pull the copy-and-pad logic out into a file-local fill_field that takes a BoundField and a byte view. It copies min(size, width) bytes and blanks the rest. replace_field will then build its view from strnlen over the text, treating null as "", so its behaviour is unchanged.

The language driver is header byte 29. DbfTable learns to read it in read_header, to write it in create, and to rewrite it through write_language_driver. At this level, create_table has no way to pass a driver through, and callers cannot query it. I'll give create_table a language_driver parameter that defaults to 0, so existing callers keep the old "none" behaviour. I'll also add table_language_driver(), which reads from the selected table and returns 0 when none is selected, and set_table_language_driver(), which follows the same guarded/report pattern as the other writers and returns -1 with no selected table or on a write failure. Making the driver a separate setter, rather than a create-only argument, also lets a tool stamp the byte on a table that already exists.

I want to pin down that ordinary writes leave byte 29 alone. That covers a record rewrite, an append that bumps the count, and the date written on close. The test should run this for drivers 0x00, 0x01 and 0x64. A new table created with 0x65 should show that value both through the accessor and on disk. After a set to 0x6A, both should show the new value, and after close the accessor should fall back to 0. For the bytes path, writing "A\0B" into a six-wide field and saving should leave exactly "A\0B   " in the file.

The rebuild tool probably also needs to record the old table's driver next to its fields and pass it to create_table, and to use replace_field_bytes when it copies records. That part still needs a look.